On a server register the member-card index doesn't exist. Duplicate-card checks and searches by member name therefore find nothing there, as on a read-only file. Clerks working against the server need the same lookups they get on a local file.

The server itself should keep the index in step with every clerk's saves. No clerk should be able to write the index directly, and a refused save must leave it untouched. A register made before the index existed should get a complete index, built from all its households, when the server is initialised, and keep it from then on.

Today ensureMemberCardIndex returns false as soon as the connection is a server. The comment gives the reason: the index is built of SQLite's JSON functions, full-text tables and temporary triggers, and none of these carry over to PostgreSQL. So on a server the card lookups and the name search in byName come back empty. The name search runs its FTS query against 成员姓名检索 right in the search code, so there is no point at which a server could answer differently.

I could have the client program maintain the index on the server the way it does on a file. That breaks down quickly. A township clerk has restricted rights, and a clerk's program makes no tables. Several clients writing the index at once would also drift apart.

Instead the index should belong to the server. Triggers on 成员信息, backed by a trigger function (fenlark_member_index), parse the packed member string and keep 成员身份证 current on every insert, update and delete. The function probably has to run with the owner's rights, because the clerk who saves a household may not write the index table directly.

On the client side, ensureMemberCardIndex on a server only checks that the index exists and marks the connection ready. rebuildMemberCardIndex on a server creates the index and fills it inside one transaction. The name search moves behind householdsByMemberName, with a separate SQL query on the server, and namePhraseQuery moves along with it. Server initialisation has to create the index on an older register and fill it from every household. The push path has to leave the index consistent as well, and that gets its own test elsewhere.

There are several edge cases to cover:
- A card ending in X must survive parsing.
- A member with an empty trailing education field must still be indexed.
- An update that drops a member must remove that member's row and keep the others.
- Deleting a household must clear all its rows.
- A save the row-level rules refuse, such as a township clerk touching 李四's household outside their township, must change nothing in the index.
- Direct DELETE, INSERT and UPDATE on 成员身份证 by a clerk must all fail.

A clerk still has to read index rows for households outside their own township. In the second test, the clerk's count covers 孙九 in 村B under 镇二 as well as 张三. That is probably what finding a card entered in another township depends on.

The first test pins down the per-clerk behaviour:
- A clerk inserts a two-member household under 村A/镇一, and both members appear in rowid order.
- Rewriting the household to one member leaves only the head.
- Each of the four forbidden statements fails, and the index is unchanged afterwards.
- Deleting the household empties the index.

The second test covers older registers:
- It gives 张三's household a member string, then drops the index table and the trigger function with CASCADE to imitate an older register.
- It runs initServerRegister and expects exactly 张三's card in the index.
- It then adds 孙九 and updates that household's members, checking that the triggers are live again after init.
- It ends with a clerk connection counting two rows.